When the Quillmar client cannot change its login entry, the settings error says "Couldn't change starting with Windows". That wording names one platform. The message should instead say plainly that whether the client starts when you sign in could not be changed, and keep the underlying reason in parentheses.

In settings_set the login entry is handled first. If host.set_autostart fails, the command returns a client error built from "Couldn't change starting with Windows (" plus the host's reason plus ")." The rest of the patch is never applied. The text is platform-specific, so it reads wrong anywhere the login entry isn't a Windows startup entry. It also doesn't say which program is affected. I'll reword it to "Couldn't change whether the Quillmar client starts when you sign in (…)." I'll keep the parenthesised reason and the early return exactly as they are, so the all-or-nothing behaviour stays the same.

The ShortCommands test ALoginEntryThatCannotChangeAppliesNothing compares the refusal against the full message text, so it has to move to the new wording in the same change. It still needs to confirm that settings stay at their defaults, that the job slot limit stays 0, and that no file is written. Any other place that matches the old string probably needs a look as well.